Blitting an image has two problems. First, drawing an image at a position far off the target, near the limits of an int, can make the computed right or bottom edge wrap around, so the image lands on screen when it should not appear at all. Second, an image subclass that customises only per-pixel transfer, such as a tint, is ignored by ordinary blits, because the default row copy moves raw pixels. Far-off positions should draw nothing, and every blit should respect a subclass's per-pixel rule without extra overrides. Key-colour transparency must keep working.

In `Image::drawTo`, the far edges are computed as `ex = x + clipX1_ - clipX0_` and `ey` likewise, all in int. With `x` near INT_MAX, the sum overflows. `ex` may then wrap to a small value, and the clip against `target.clipX1_` can yield a non-empty span that draws garbage onto the screen. The source offset `sx = dx0 - x + clipX0_` has the same exposure. I want to do these sums in long long and narrow only after clamping. `dx1` and `dy1` come out of `std::min` against the target's int clip, so they fit. `sx` and `sy` are only used once the span is non-empty, at which point the true value lies inside the source image, so the cast back to int is sound. `dx0` and `dy0` are maxima of two ints and need nothing.

The second issue is in `transferRow`. The base version does a single `memmove`, so any subclass that overrides only `transferPixel` never has it called by `drawTo`. `KeyColorImage` works around this by overriding both methods with duplicated logic. The code itself suggests keeping that pattern and requiring every filtering subclass to override the row method too. That is easy to forget, and the duplication can drift. I would rather make the base `transferRow` loop left to right and call `transferPixel` on each pixel. Then `KeyColorImage`'s own `transferRow` can go, both its definition and its declaration in the header, and the header comment on `transferRow` should describe the new contract.

The costs are real. A plain image loses the bulk `memmove` and pays a virtual call per pixel. Also, `memmove` tolerated overlapping source and destination, while a forward loop does not when an image is drawn onto itself shifted right. I should check whether any caller blits an image onto itself. Other subclasses that override `transferRow` also need a look, to see whether they still need to.

Tests should check several things. Drawing at x or y near INT_MAX, or near INT_MIN with a large image, leaves the target untouched. Normal partial clipping still copies the right pixels. A test subclass that overrides only `transferPixel` changes the result of `drawTo`. `KeyColorImage` still skips pixels equal to `keyColor`.